The main window's Start button does nothing when clicked. A user who picks a timber list and some lots cannot produce the sawmill delivery file from the window. Start should export the chosen list, limited to the selected lots or covering all lots when none are selected, and report the outcome.

Right now buildControls connects the list combo's activated signal to FillLbLos and the Close button to close, but m_bStart has no connection, so Start is inert. The export logic itself lives in ExportRun, which takes the database, the settings and a MessageSink and runs on the list text plus the selected lots. The window only needs to gather those and hand them over. I add a slot, B_Start_Click, declared in the header next to FillLbLos, and connect clicked to it. It walks m_lbLos row by row and collects the selected items' text, so the lots stay in list order as run() expects. An empty selection is passed as-is, because ExportRun reads none as every lot.

Messages go through a ModalMessage created in the slot for this run. The run waits on each message, and ExportRun already says "Export erfolgreich!" on success, so I ignore run()'s return value. I leave the mode at its default, Export, since the check-only path is not wired to any control yet. ExportRun keeps references to the settings and trims them in place, so m_settings has to outlive the call. That holds because it is a member. A test should pin down that clicking Start with nothing selected passes an empty list, and that a partial selection arrives in row order.